The voucher-type choice (the three radio buttons "记", "收、付、转" and "现收、现付、银收、银付、转" under caption 3242) is built by hand in two places: the account option form's "other" page and the initial configuration form's system page. The two copies have already drifted. One lays the radios out horizontally, the other vertically, and their button groups have different parents. A future change to the wording or the choices would have to be made twice. I want one shared definition of this control that both forms use, sitting beside the shared account-code-length grid helpers. Both forms must keep reading and saving the selected group number exactly as they do now.

Today both TfrmAccountOption::BuildOtherPage and TfrmIniConfig::BuildSysIniPage create a QGroupBox named "grgTypeList" with caption 3242. Each adds three QRadioButtons named rbTypeList1 to rbTypeList3 and registers them in FTypeButtons with ids 0, 1 and 2. The rest of each form depends on those ids. LoadOtherPage checks FTypeButtons->button(group - 1) using the stored vtGroupNo, and Collect stores checkedId() + 1 as GroupNo. Any shared version has to keep those zero-based ids and their order.

The two copies differ in small ways. The account option page uses a QHBoxLayout and parents the button group to the box. The ini config page uses a QVBoxLayout and parents the button group to the form itself. I'll settle on one form: a vertical layout, with the button group owned by the box. The box lives as long as the form, so FTypeButtons stays valid everywhere it is used. The visible effect is that the account option page's radios will stack vertically. I should check that the page still fits once they do.

Both forms already include the code-length grid helpers for the account-length grid: NewGrid, SetLengths, Lengths, and the Cell, kColumns and kFirstLevelColumn names. Rather than add a second tiny module, I'll widen that one into a general module for shared setup controls. Its namespace gets a broader name, and the voucher-type builder goes into it. That means every uCodeLengthGrid:: reference in both forms, including the using-declarations in the ini config file, switches to the new namespace. Other includers of the old header still need a look, as do the build file lists. Both forms keep FTypeButtons as a member, so the builder returns the group box and hands the button group back through an out-parameter. A small struct or a QGroupBox subclass would also work, but neither buys anything for two call sites.

The object names stay exactly as they are, "grgTypeList" and "rbTypeList%1". Something may find these widgets by name, such as style sheets or tests, which probably still need a check. The grid helpers only move and are renamed; their bodies do not change. Collecting and saving code lengths through Lengths and CodeLengthsProblem should therefore behave the same.

A test should build the voucher-type box and pin down several things: the caption, the three button texts in order, the ids 0 to 2, the object names, and exclusive selection. It should also cover the round trip a form relies on. Checking button(group - 1) must make checkedId() + 1 give group back for groups 1 to 3. A group outside that range should leave nothing checked rather than crash. Finally, SetLengths followed by Lengths on a grid from NewGrid should still return the same level strings, so the move changes nothing there.